Waiting for saved batches to reach the disc always hops to the writer's queue, even when nothing else is queued there. The result also reports failure whenever another thread has saved something meanwhile. A wait made from inside a block on that queue probably cannot work either. Waiting should be cheap, answer only for the caller's own saves, and still never have two writers at once.

Today `waitUntilWritten` does `queue_->sync` around `writePending` and returns whether `batches_` is empty. So a thread that just saved pays a round trip to the queue's thread. Any batch another thread saves in the meantime makes the call report false. And called from a block already on the serial queue, the `sync` probably deadlocks. `scheduleWrite` also enqueues a write per save, though one write takes every batch present when it runs, so I keep a `writeQueued_` flag.

Simply calling `writePending` on the caller's thread would race with a queued write. So I add a writer mutex that queued writes and blocks hold, plus a thread-local marker so a block that waits writes directly. If `queuedBlocks_` shows something on the queue, the wait still goes through `sync` so earlier blocks run first. Success means the newest batch present at the call has left the list; since batches leave oldest first, everything before it is on disc. Tests should cover a concurrent save not failing the wait, a wait from inside `performBlock`, ordering behind queued blocks, and a failed write returning false.